Encoding UTF-16 text to the ANSI code page in AnsiEncode is slower than it should be. It works one unit at a time, even through long runs of plain ASCII, and it branches on whether each mapped character takes one byte or two, which keeps changing in Japanese text. Large documents should encode noticeably faster. The output bytes and the lossy flag must stay exactly what they are today, including '?' for unmapped characters, and the result must not depend on where ASCII runs begin or end.

Today AnsiEncode walks the string with a range-for. It flushes the CChunkWriter whenever o passes w.Limit(). It copies units below 0x80 straight through. Any other unit goes through t.encode, and the result is written as '?' with lost set when it is kUnmapped, as one byte when it is below 0x100, and as lead and trail bytes otherwise. That costs one iteration per ASCII unit, and a hard-to-predict branch on byte length for mixed text.

I plan to switch to an index loop so an ASCII run can be consumed in blocks. Under __SSE2__, when the current unit is ASCII and at least eight units remain, I load eight units. I flag the ones above 0x7F with a biased signed compare, since SSE2 has no unsigned 16-bit compare. I pack all eight and store the eight bytes unconditionally, then advance o and i by the count of leading ASCII units, taken from the movemask with ctz. OR-ing in 0x10000 caps that count at eight. Because the first unit is known to be ASCII, the loop always moves forward. Bytes beyond that count are junk that later writes overwrite. This relies on the writer leaving at least eight bytes of room past Limit(), which I still need to confirm in CChunkWriter. Fewer than eight remaining units fall to the scalar path.

On the scalar path I fold ASCII into the lookup as v = c for c below 0x80, and keep unmapped as its own branch. For mapped values I always store two bytes and advance o by 1 + pair. This needs two bytes of room, the same as today's two-byte case. I am making the same change to the EUC encoder. A test should compare against a unit-by-unit reference at several start offsets, covering 0x7F/0x80 boundaries, NUL, unmapped units and short tails.